Sending SIGTERM or SIGINT to the app while it is still starting up, before the main window exists, does not stop it. The process should exit promptly with a failure status at any point during startup, not only once the window is up, so scripts and service managers can stop it reliably.

Right now InitInstance calls watchTerminationSignals only after frame_->OnCreate succeeds and the applicationCommand connection is made. The handler writes to a pipe, and the QSocketNotifier callback closes frame_ if it exists. A signal that arrives during option parsing, port mapping or frame creation has no handler installed yet. Even if the handler were installed earlier, the callback's frame_ check would make it a no-op in that window. So I want to install the watch right after parser.process and give the callback a branch for when frame_ is still null.

In that branch I call exitProcess(1), which comes from link/ProcessExit.h. Closing the frame can't work there, and before the window exists nothing has been loaded that needs saving, so a direct failure exit is fine. exitProcess probably ends the process straight away instead of unwinding through the event loop. Its exact behaviour still needs a look. A test should send SIGTERM before the frame is created and check for exit status 1. After the frame exists, a signal should still go through the normal close path.